The record tests assume a POSIX system, so they fail on Windows. The state-folder test expects an XDG_STATE_HOME or ~/.local/state location, but on Windows the updater keeps its state in the user's local application data, whatever XDG_STATE_HOME says. The log test can also break when the home or program path has characters the ANSI code page lacks. Both tests should pass on Windows while still checking the same things.

stateFolder_data has three rows today: an absolute XDG_STATE_HOME is used, an unset one falls back to ~/.local/state, and a relative one is ignored. On Windows the expected answer is the home path plus AppData/Local/orvex-updater in every case. So under Q_OS_WIN I give two rows, one with XDG_STATE_HOME set to an absolute path and one with it unset, and both expect that local folder. The set row checks that the variable is really ignored there. The relative row adds nothing on Windows, so it stays with the POSIX rows. This only holds if the code under test does ignore the variable on Windows, and I still need to confirm that.

In everyMessageGoesIntoTheLog, the expected "qm path:" message goes through qPrintable, which converts to the local 8-bit encoding. On Windows that drops anything the code page lacks, so the expected text can differ from what qDebug actually sends. The helper that sets environment variables solves the same problem elsewhere. Passing a QRegularExpression keeps the whole QString. I escape it so that dots, parentheses or backslashes in paths match literally. The warning check, "careful", stays a plain string because it is ASCII only.